On Linux, the automation layer has one HTTP request object shared by all three class names: "MSXML2.XMLHTTP", "Microsoft.XMLHTTP" and "WinHttp.WinHttpRequest.5.1". It answers only open (synchronous GET), send and responseBody, and it refuses an asynchronous open. Scripts written for Windows also use status, getResponseHeader, abort and asynchronous opens. XMLHTTP scripts add readyState, and WinHTTP scripts add SetTimeouts and WaitForResponse. On Linux these scripts fail. Each class name should give an object with the members of its Windows class, and calls that are out of order or carry bad arguments should return the same error codes that Windows returns.

Today this header declares a single factory, create_http_request, and the comment says the three class names all make that one object. The error codes available cover type_mismatch, bad_parameter_count and not_opened, among others. There is nothing yet for an argument that has the right type but a bad value, for asking about the answer before send, or for asking for a header the answer does not have. The new members need exactly those outcomes. On Windows they map to E_INVALIDARG, ERROR_WINHTTP_CANNOT_CALL_BEFORE_SEND and ERROR_WINHTTP_HEADER_NOT_FOUND, so I am adding those HRESULTs next to the others: invalid_argument, not_sent and header_not_found.

The class names can no longer share one object, because the member sets differ. readyState belongs only to the XMLHTTP kind, and SetTimeouts and WaitForResponse belong only to the WinHTTP kind. A call to the other class's member should fail as member_not_found, as it does on Windows. The simplest approach is to replace the single factory with two, create_xml_http_request and create_win_http_request, and let the class registry choose between them. One object with a mode flag would keep one entry point, but every member would then have to check which kind it is. The registry probably needs updating so each name reaches the right factory.

Asynchronous opens can stay simple. The transfer still runs inside send, so afterwards readyState is 4 and WaitForResponse returns true at once. The time limits move out to the shared fetch limits, and HttpLimits keeps only the redirect and body limits. Tests should check that each class name has its own members and not the other kind's, that async true now opens while async given as text gives type_mismatch, and that status and headers read before send give not_sent. They should also check that getResponseHeader ignores case and reads the last answer after redirects.